The settings file class offers per-entry reads and writes, and every one of them opens the file anew. Restoring a window's placement therefore rereads the file once for each value. Placement should be restored from a single reading. All settings access should go through one read and one write.

Right now ApplyMainPlacement and ApplyReportPlacement take a const ProfileFile&, and each ReadInteger call on it does Read().first again. Restoring the report window reads "Maxi" and possibly "x", "y", "w", "h", so the file is opened several times. It could also change between those reads. ProfileFile also has WriteString, WriteInteger and EraseSection; each of the first two is a separate Update, and EraseSection is a read followed by a separate Update only when the section is there. Update already gives one read and one write for editing. Reading has no equivalent, so I'm adding Entries(), which returns the ProfileText as read. I'm also dropping the per-entry methods so nobody falls back to them.

The placement functions will take const ProfileText&, and this header only needs a forward declaration of it. MainWindow and ReportWindow will pass ProfileFile(settingsPath_).Entries(). A missing or unreadable file still yields no entries, so the defaults apply. The tests move to Update and Entries. They should still pin down the exact first-run bytes. They should also check that erasing a missing section reports false, since the old "creates no file" behaviour now depends on that.